We have no benchmark for what happens when the capture is flooded with traffic from spoofed sources, where every record comes from a new random address. The memory benchmark we have only measures a fixed number of conversations. It says nothing about whether resident memory levels off once the stream limits are reached, or whether it keeps growing as new sources arrive. We want a long-running benchmark that drives a realistic flood through the normal record path for several minutes of capture time. It should report resident memory over time, peak memory, throughput and how many records were folded, so that unbounded growth would show up.

The existing memory benchmark, BM_MemoryForConversations, runs once with 1,000,000 conversations and gives one snapshot. It cannot tell me whether memory stays bounded under sustained pressure. In a flood of spoofed sources, each packet makes a new stream, lookups may be issued for every address, and the removal and limit logic is what should hold memory flat. Nothing exercises that path over time, so any growth would go unnoticed. I want a second benchmark in its own anonymous namespace. It should set up the application, a temporary QSettings path, default preferences, and a DNS resolver for testing that returns nothing. That keeps lookups enabled without touching the network.

Real time would make ten minutes of capture unbearable, so I drive the clock myself. I freeze it at a fixed epoch and advance it by one second after each batch. I build a StreamCaptureCore with lookups on, wrap it in a StreamCapture, and set the remove interval to 60 seconds, so streams stay for a minute. At 1,000,000 / 60 records per second, that should reach and then hold the live-stream limit. Each second I fill one reusable buffer with encoded PacketSummary records and hand it to the core's dataAvailable. Then I call capture.update() and process Qt events, so every simulated second gets one update cycle.

The addresses come from an xorshift generator with a fixed seed. That gives each run the same random sources without the cost of a real RNG. Part of the same value also becomes the source port. I encode into a local array and memcpy it into the batch buffer at offset n times kWireSize. Since kRecordsPerSecond times kWireSize fits easily, I don't expect overflow, but the offset should stay in range.

I sample residentBytes() at the end of each simulated minute, keep the peak, and keep the value after the first minute. The counters are RSS after minute one, RSS at the end, peak RSS, records per second of wall time and capture.totals().foldedRecords. A flat line between minute one and minute ten is the thing to watch. After the loop I call capture.shutdown() and restore system time with Clock::useSystemTime(), so later benchmarks aren't left on a frozen clock. One iteration is enough, reported in seconds. I still need to confirm that totals() exposes foldedRecords and that Clock::advance exists as I expect.